When the command line names two option buttons of one step's page, both end up checked, although a page's option buttons are meant to form a group with just one checked. Steps can also be added after the step table is read, which breaks callers holding references into it. Both should be prevented.

Today the command-line reader checks an option by setting `run.options.at(k) = true`. Nothing clears the row's other option buttons, so a run can carry two checked buttons from one group. I will put the grouping rule in one shared place next to the catalogue and have both reader paths call it. Checking an option button first clears every option button in `row.options`, then sets option k. A check box leaves the others alone, and unchecking one still sets only that entry. I will treat all of a page's option buttons as one group, rather than only adjacent ones, because that is simpler, and the header comment changes to say so. Indexing with `at` means an options vector shorter than the row's list throws instead of overrunning.

`addStep` calls `push_back`, which can reallocate the vector and leave dangling references such as `stepCatalogue()[step]`. So reading the catalogue will set a flag, and adding a step afterwards will throw `logic_error`. The flag is never reset. Tests must therefore add their steps before anything reads the table, and probably that includes building `FakeWindow`, whose page vector is now sized from `stepCatalogue()`. Tests should pin down three things: a second option button replaces the first, check boxes are unaffected, and adding a step after a read throws.